Today the Tools menu's word processor and spreadsheet commands only launch LibreOffice Writer or Calc with a blank document, chosen from a list of program names on the search path. That is not what these commands are meant to do. The word processor command should open a page sized for a small LED screen, as it always has. The spreadsheet command should start the spreadsheet through the same office-suite handling the rest of the program uses. Both should still go through the frame's injectable program starter, so tests can watch them. The page document should be written to the user's cache by default, and tests should be able to redirect it.

Right now `FrameCommands::tool` treats `IDM_OPEN_WORD` and `IDM_OPEN_EXCEL` like every other tools-menu entry. Each maps to candidate names (`lowriter`/`libreoffice` with `--writer`, and `localc`/`libreoffice` with `--calc`), and `startTool` runs the first one it finds. That gives an empty document, not the LED-screen page the command exists for. The office suite already has `CWordOperator` and `CExcelOperator`, which know how to look for the suite and build its documents. The frame just never calls them.

So I'll take both ids out of `tool`. They go into `handles` explicitly, because `tool(id).candidates` will now be empty for them. `run` then builds the operators directly. For the word processor that means `CWordOperator(m_prompter, officeStart(), m_officePageFolder).NewDocument(200.0f, 200.0f)`, keeping the small-screen page size. For the spreadsheet it means `CExcelOperator(officeStart()).StartExcel()`. I'd rather not write a second launcher inside the frame. The operators want an `OfficeSuite::Start`, so a small `officeStart()` adapts `m_start` by passing `hidden` as false. That keeps the existing `setStarter` seam working, and tests still capture every launch. The header's comment on `Tool` should say that these two commands are now looked for by OfficeSuite.

The page document needs somewhere to live. I'll add `m_officePageFolder` and initialise it to the generic cache location plus "/Corvane". A `setOfficePageFolder` setter lets tests point it into a temporary directory instead of the real cache. Whether the operator creates the folder when it's missing is up to `CWordOperator`. That needs a look, since a fresh cache directory may not exist yet.

The test should put a fake `libreoffice` script on PATH, install a recording starter and set a temporary page folder, then run `IDM_OPEN_WORD`. It should check the exact program and argument list the operator produces, which includes `--writer`, `-n` and the page path. It should also check that the `.odt` was written and is non-empty. The command table's expectations need updating too, alongside the play-list export work.